When a measuring point file holds a value that is out of range or unreadable, the reader quietly drops it and keeps the default. A user who hand-edits a file never learns which entries did not take. They should be told once, by key name, after the rest of the file has loaded. The fuzz target for the reader should hold this new behaviour to account. It should also check that whatever a load accepts can be written out and read back in full, without any value being refused.

Today the fuzz target runs ReadMeasuringPoint twice, once with fromFile true and once false. It aborts if the sensor type or sound paths leave their ranges, if ReynoldsLam is not below ReynoldsTurb, or if the inner diameter is not positive. It then calls LoadMeasuringPoint and ignores the result. The reader's helpers return nullopt for a bad value with no trace, so the caller cannot report what was skipped. I am turning those helpers into a reader object that records each ignored key, and threading an optional ignored list through ReadMeasuringPoint and LoadMeasuringPoint. The open-file command then shows a single warning listing the keys.

The fuzzer should pass that list and require each key in it to appear only once. If removeDuplicates finds anything, a key was reported twice. I am restating the per-value invariants as bounds the reader guarantees on its own: both Reynolds numbers at least 1, and FixedSpacing, KinViscosity and DynViscosity finite. I am dropping the cross-field ordering check, so each value is judged against its own range. MaxFixedSpacing no longer bounds the spacing, so finiteness is the check I can state there.

The stronger property is the round trip. If LoadMeasuringPoint accepts the input, I write the record with WriteMeasuringPoint into an empty IniFile and load it into a copy of the point. That load must succeed with an empty ignored list. This catches any value the loader accepts but the writer emits in a form the reader then rejects, such as extreme magnitudes. When the first load refuses the input, the target just returns.